The tests reach into process-wide serial port, TCP socket, clock and save-path globals. Every suite has to close and abort them between cases so that state does not leak. The settings test should instead check the link owned by the window it builds, so tests stay isolated and the globals can go.

Today the settings round-trip test builds a MainWindow and then inspects the shared globals `serialPort` and `tcpSocket`. It checks whether the port is open, whether its baud rate is 38400, and whether the socket is unconnected. Its `cleanup()` slot exists only to abort and close those shared objects. Other suites do the same dance and install the clock and save-path seams globally. The window is moving to owning its link, built from an injected environment, so the globals stop being the truth.

I drop `cleanup()` here and ask the window for its link through `linkOf(window)`. I compare `link.state()` against Open or Closed depending on `opened`. The raw baud rate is not something the link exposes, so when the port opened I check that `description()` ends with " at 38400 bit/s". The description text probably comes from the link code, which the end-to-end test also formats as "serial port %1 at %2 bit/s". The test should still pin down that the saved file content is unchanged and that no boxes appear.